When a workbook is closed without saving and the close itself fails, the dialog still says the workbook could not be saved and is titled as a save error. That misleads users into thinking a save was attempted. The message should say the close failed and that nothing was saved.

Session::Close(bool save) catches an error during shutdown, hides the status window, and shows a MessageBox. The body always begins with kSaveFailedLead ("ワークブックを保存できませんでした…") and the title is always kSaveErrorTitle. That holds even when save is false. The CLI's CloseCommandSession now calls Close(false) on the refused or failed path and treats a non-kClosed result as a failure, because closing reads the package again and can fail. So users can now see "保存エラー" for a run where nothing was meant to be saved.

I am adding a close-specific title and lead next to the save strings in this texts header. The lead states plainly that nothing was saved. Session::Close then picks between the two pairs based on save. The detail line (JapaneseMessage or what()) and the kSaveFailed result stay as they are, because callers already branch on that result. A test should drive Close(false) into an error and check the close title and lead. It should also confirm that Close(true) still shows the save texts.